The contents window's statistics for one chapter cost as much as those for the whole bank. Every row of Questions is read to count the chapter, and the wrongly answered questions take a second query. On a large bank, opening the statistics for a small chapter is slow, and the connection also keeps a very large page cache just for this. Chapter statistics should cost in proportion to the chapter, with the whole-bank total still correct. A failed read anywhere should report the statistics as unreadable rather than as partial numbers.

Right now `ChapterStats::gather` runs one aggregate over every row of Questions. It computes a per-row flag `k`, which is 1 for "All" or `UPPER(Chapter) = UPPER(?)` otherwise. From that it sums the bank total T and the key's counts H, U, A and C. A second SELECT then fetches the wrongly answered questions' texts. That means a full table scan even for a tiny chapter, because the comparison is done inside the projection where no index can help, plus another scan with the same predicate. `cacheWholeBank` sets a 64 MiB cache so those whole-bank scans stay warm.

I want the key's work to touch only the key's rows. For a chapter, the subquery gets a WHERE with the shared chapter predicate from `chapterMatch(db)`, which chapters.cpp and questions.cpp now use too. That lets the chapter's rows come through the index by name, and I add `ORDER BY rowid` so they keep table order. The bank total can then no longer come out of the same pass. For "All" it is simply the key's count, and I keep handing it to `rememberCount` with the change mark taken before the query, as now. For a chapter I ask `db.tableCount` for it, which reports through `counted` whether it succeeded. Once the scans are per chapter, a 4 MiB cache should do, and the function's name should stop promising a whole-bank cache. Its callers, probably the contents window, need renaming too.

For the wrong questions, I fold them into the same pass instead of running a second indexed query. I add N, the count of rows with X = 'X', and a `group_concat` of those rows' texts. A question text can contain commas, so I concatenate `hex(Question)` rather than the raw text, because hex digits never include a comma. On the C++ side I read W as UTF-8 bytes and split on commas. I decode each slice without copying via `fromRawData` and `fromHex`, and convert it with `fromUtf8`. The loop is bounded by N rather than by the commas it finds. That matters because SQLite's `hex(NULL)` and `hex('')` give an empty string, so a wrong question with no text still takes a place. When N is 0, `group_concat` yields NULL, and the loop never runs. Order follows the subquery: rowid for a chapter, and table-scan order for the whole bank. That is probably the order the old unordered query gave.

Readability gets stricter. Before, `readable` only reflected the first query, and a failed wrong-question query quietly left the list empty. Now it requires both the aggregate and, for a chapter, the table count. On failure I reset to a default `ChapterStats`, set `all` again, and return with `readable` false, so no half-filled numbers leak out.

I considered keeping the single whole-table pass and just adding an index. That doesn't help, because the predicate sits in the select list rather than in a WHERE. I also considered two indexed queries. One pass over the chapter's rows is cheaper, and the hex encoding is a small price for it.

Tests should pin down several things:
- Counts for a chapter whose stored name differs in letter case from the key.
- `bankQuestions` equalling the whole table's size for both a chapter and "All".
- Wrong texts containing commas, non-ASCII characters, and empty text, returned intact and in rowid order.
- No wrong questions giving an empty list.
- A failing connection giving `readable` false with zeroed counts.

The mainroad bench already compares chapter statistics across bank sizes, and it should now show the cost tracking chapter size.